The undo capture reads the column list of every purged table through one combined catalogue query that matches tables by bare name and joins through sys.types. That is fragile: same-named tables in other schemas or odd type joins can probably give wrong or missing columns in the undo script. Each table's columns should be read on their own, tied to that exact table, with the fake server following suit.

Right now the fake installation recognises the single query by its "select t.name as table_name" prefix. It answers with one result naming table_name, column_name, type_name, is_identity and is_computed for every catalogue table, and the capture picks rows out by table name. The production side is moving to one query per table, keyed on OBJECT_ID('table') and using TYPE_NAME(c.system_type_id). UndoCapture::statements now puts that query before each table's select, so tablesFrom expects results in pairs: metadata at 2k, rows at 2k+1. It also needs at least twice as many results as tables. The fake has to answer the new shape, or every undo test sees no columns.

I match on the sys.columns … OBJECT_ID('(\w+)') form and capture the table name. For a known table (case-insensitive, like the production contains check), I return id, cacc_id and note with bools for identity and computed. For an unknown name I return an empty result, which is what OBJECT_ID yielding null would give. The headers are partly blank because the capture now reads by position through cell, not by column name. That blanking makes a test fail if the type column slips back to name lookup. Tests should pin the interleaved statement order, as in undoReadOf001, and the pairwise reading of results.